The window-declaration API names its building blocks with a "Spec" suffix: field, dataset, grid and window specs. Everything around them talks about declarations instead. Forms call declare(), the framework checks names in checkDeclaration, and the header explains that a constructor "hands the declaration" over. The mismatch makes form code read oddly and hides how these objects relate to declare(). I want these types renamed so they read as parts of a declaration, used the same way in every form, in the tests and in the header's example. Nothing about how windows, datasets or grids behave should change.

Today this protocol register form builds its window declaration from Framework::WindowSpec, DataSetSpec, FieldSpec and GridSpec. The file-local helpers return them directly. dateField and businessField return FieldSpec. lookupLists, protocols and decisions return DataSetSpec, and decisionFields returns a QList<FieldSpec>. The TfrmProtocol constructor passes a WindowSpec to declare(), with two GridSpec entries that link DBGridEh1 to its detail DBGridEh2. The framework vocabulary around these types already says "declare" and "declaration", so "Spec" is the odd word out. I'm renaming the four types to DeclaredWindow, DeclaredDataSet, DeclaredField and DeclaredGrid, so that a form reads as declaring a window made of declared datasets, fields and grids.

I considered keeping the old names as aliases next to the new ones, which would let forms move over gradually. But that leaves two names for every type in a small internal API, and future form code would mix them. The header's example comment would also have to pick one. A clean rename across every user is cheap here, because every use is a spelled-out type name. So I'm doing a straight rename with no aliases and no behaviour change. The builder methods all keep their names and signatures: title, width, hidden, lookup, kind, defaultToday, emptyAsNull, select, insert, keys, fields, dataSet, grid, detail. Only the return and parameter types change, to DeclaredField& and so on.

In this file I update the three using-declarations at the top of the Registers namespace. Then come the helper return types, the QList element type in decisionFields, and the constructions inside the fields lists, including the loops that append marks and hidden key columns. The constructor needs the fully qualified Framework::DeclaredWindow and the two DeclaredGrid constructions. The strings stay as they are: dataset names, SQL, key lists, lookup targets and widths. The lookups still point at fdsPKind, fdsFirm and fdsDec, and the detail is still DBGridEh2 at 240.

Other places change too. The framework header gets the class names, every method's return type and the usage example in its leading comment, so the documentation matches. The firms form has the same pattern: text, wholeAmount, money, longText, namesOfPersons, addressFields and fundFields all return or take the field type. The test helper TfrmDeclared takes the window type as a constructor parameter, which I'm renaming from spec to declared, and its protocols and decisions helpers use the new names too. The builder implementations and checkDeclaration probably need the same treatment. I'll grep the whole project for the old identifiers, including comments, so none survive.

There are a few edge cases worth keeping in mind. The field constructor is explicit and takes a const char*. Passing a field by value, as namesOfPersons does, still copies the same class, so overloads and conversions behave as before. Some lines get longer where the chains are already long, such as the KindName and FirmName lookups. I'll keep the existing wrapping rather than reflow the builder chains.

For testing, a successful build is the first check, since any missed spot is a compile error rather than a silent change. The existing declaration tests should pass unchanged apart from the type names. They build a protocols window with master, detail and look-up lists, and that pins down that the rename kept behaviour. It is also worth opening the protocol register once to confirm the master grid still drives the decisions grid and the look-up columns still resolve.